Several skinned controls each repeat the same logic for sizing themselves from their skin item and for drawing the dotted keyboard-focus frame, and the copies have drifted apart. Button and TrackBar draw the frame under different rules. All controls should share one consistent behaviour.

Right now Button, TrackBar, DigitalTime and Label each reach into Item() in sizeHint() and return item->rect->size() whenever a rect exists. The focus frame is copied into Button::DoPaint and TrackBar::paintEvent, and the copies differ. Button checks focusPolicy() != Qt::NoFocus, clears the brush, and falls back to QPalette::ButtonText. TrackBar only checks hasFocus() and falls back to QPalette::Text. I want both pieces on Control, next to SkinFont and SkinColor, so every subclass gets the same result.

The shared frame skips drawing unless the control has focus and its policy is not NoFocus. It clears the brush and uses the "text" skin colour, falling back to QPalette::Text. That changes Button's fallback from ButtonText, and TrackBar gains the policy check. The shared size helper returns an empty QSize when there is no item or no rect. Callers then test isEmpty(), so a skin rect with zero width or height now falls through to the widget's default hint instead of being returned. Tests should check that sizeHint follows the skin rect and otherwise falls back to the default. They should also check that no frame is drawn without focus or under NoFocus.